A style can be moved from one style list into another with SetCollection even when the target list already holds a style of that name, ignoring case. The list then holds the name twice, and the trouble only appears later, when SaveToFile refuses to write. The move should be refused at once with the same "Duplicate name" error SetName gives. The style should stay in its own list, so the target list still saves and reads back.

Today TqlrStyles::SaveToXMLItem is the only guard. It runs the names through TStyleNames, which raises the reader's "Duplicate style name" error. Nothing stops a TqlrStyleItem with a held name from joining through SetCollection. In the current test, a style named "HEADING" from another list joins one that holds "Heading", and the later save fails while the earlier file survives. So the error surfaces far from its cause, and the list stays broken in memory. I want the refusal at the moment of joining. My plan is to override the collection's CheckJoin hook, which I expect the base calls before it moves the item. The override refuses a non-empty name that Find already locates and throws rtl::Exception("Duplicate name"), matching SetName. That the base makes no move when the hook throws still needs a look. Find presumably ignores case, since "HEADING" must clash with "Heading". I keep the save-time check as CheckNamesHeldOnce, because other paths may still bring in a second copy of a name.

Components have the same gap: SetParent under another report's object, and root writes. So CheckNamesFreeUnder and a CheckNamesHeldOnce check in WriteRootComponent go alongside. The test should pin down the exception and its message, that other.Count() stays 1, that the save then succeeds, and that reading back gives "Heading" then "Body".